When the settings file cannot be written because another running instance holds its update lock, the user is not told that another instance holds the file. That case has no clear name of its own and may be lumped in with unrelated causes such as a FIFO, a directory or a read-only file. The wanted outcome is that the reason for an unusable settings file is worked out outside the UI layer, and that a lock held elsewhere is named as its own reason. Users can then tell "another instance has it" apart from a broken file.

The frame test today creates three kinds of unusable settings file at config_/Tavrek.ini: a FIFO, a directory, and a read-only regular file. For each, it toggles the toolbar twice so that a save is attempted. It checks that exactly one message appears, that the message starts with "Die Einstellungen können nicht ", and that it contains the file path and the reason word ("FIFO", "Ordner", "schreibgeschützt"). It also checks that the file's type and bytes are unchanged. The test includes ui/app/settings_notice.h, so the code that decides why a file is unusable probably lives in the UI layer. Nothing there covers the case where the file is fine but another process holds the update lock on it.

I want the classification in core, as app::WriteProblemOf returning an app::SettingsProblem, with kLocked as a distinct value. That keeps the decision testable without pumping the Qt event loop, and the UI only maps the value to text. I could add a fourth entry to the window-message loop instead. But the message text for a lock is a UI wording matter, while what I need pinned first is that the lock is recognised at all. So the new check calls WriteProblemOf directly. The three existing cases stay end-to-end through the window, because they guard the "said once, file kept" behaviour.

There is an edge case in the ordering. After the loop, the last case leaves the file read-only. If I take the lock on that file, a read-only problem could mask the lock, or taking the lock could fail outright. So I restore owner_all permissions first, then construct a platform::UpdateLock on the path in a scope that outlives the query. That lock plays the role of another instance. I still need to check how UpdateLock acquires its lock and whether WriteProblemOf probes it the same way. If the lock is per-process and advisory, a same-process probe might not see it. That needs a look in update_lock before I trust the test.

Other code has to follow. settings_notice's callers probably need to switch to the core enum. The header move means the UI includes core/app/settings_problem.h, and whatever builds the German message needs a wording for kLocked. The build files probably need the new core source listed as well.

While I am in the test, I will tidy it. The free Kept helper becomes a lambda capturing file. The Case struct becomes a pair unpacked with structured bindings into make and reason, and an fs alias shortens the filesystem calls. The three text expectations fold into one condition that prints the message on failure. The test should pin down four things: one message per unusable file, the reason and path in it, the file left untouched, and a held lock reported as kLocked rather than as any of the other reasons.